A printer queue's description today carries only its paper sizes and sources. A job cannot see the other settings the queue offers, such as two-sided printing, resolution, media type or colour mode, or which value is the default. Every queue should report those settings, with their choices and default, taken from its PPD file or from the server's IPP attributes. That lets users list them and pick them for a job.

The queue struct holds paper capabilities and a paper error, along with lookups for sizes and sources and the resolution used for pixel answers. Nothing in it records any other choice a job can make. I mean to add a list of options in the queue's order, each with a keyword, text, choices and default choice, plus a lookup by keyword. The lookup ignores case, because PPD keywords like "Duplex" and IPP names like "sides" are spelled in different ways. Paper size and source stay in their own lists and are kept out of the options, so nothing is described twice. The same goes for ManualFeed, which is really a paper source.

Both readers have to fill in the list. On the PPD side I skip pick-many options and the Custom choice, and I drop any option left with fewer than two choices. On the IPP side I read a fixed set of job attributes and turn enums and resolutions into text. Tests should pin down the tray queue's option list from both sources, with the defaults marked, and check that the printer listing prints an Options section.